The virtual device program works out its default --config path with its own local rule, separate from the one the other programs use to find their JSON beside the executable. The two can drift apart. The default should follow the same lookup rule the rest of the project uses.

Right now main() builds the default for the config option by hand. It takes a QFileInfo of QCoreApplication::applicationFilePath(), then joins the directory, a literal '/', completeBaseName() and ".json". The project already has configPathBesideExecutable() in configlocation.h, which the main window and the simulation config reader use. That function has its own preprocessor-guarded handling of the base name and joins with QDir::separator(). So for some executable names or platforms, the simulator probably looks for a different file than the client would.

I'd rather call the shared function than copy its rule into this file. With a second copy, any later fix would have to be made twice. I also drop the QFileInfo include, but first I need to check that nothing else in this file still uses it. The explicit --config value keeps working as before; only the default text changes. A test should check that the option's default equals configPathBesideExecutable(), including for an executable whose name contains extra dots.